When a save fails because a box holds an invalid value, the editor focuses that box and selects its text. But the form scrolls, and a box on the far side can stay out of view. The user then types blind. The failing box should scroll into view, whole, before it takes focus.

Today CKeymap::FocusBox looks up the box by id, gives it focus with OtherFocusReason and selects all its text. Nothing moves the view. In a small window the form sits inside a scrolling area, probably the child frame's, and a box far to the right can be focused while hidden. Qt does not reliably scroll a scroll area to a widget that gains focus this way, so the fix has to be explicit. I don't want CKeymap to depend on the frame type, so I walk up from parentWidget() to the first QScrollArea and call ensureWidgetVisible on the box before focusing it. If no scroll area is an ancestor, it still just focuses. I also turn the null check into an early return.

The test resizes the frame to 800×600 so the form scrolls. It adds a failing case for box 1039, which lies on the right. It processes events after each new document so the layout settles. It then checks that the box's rectangle, mapped into the scroll area's viewport, fits inside the viewport rect, along with the existing focus and selection checks.